The PostgreSQL window test sets up its own scratch schema by hand. It reads the server address from ORBIS_TEST_PG, skips with a hint when that is unset, creates and later drops a per-process schema, and builds a connection address that puts that schema first on the search path. Other PostgreSQL tests need exactly the same setup, including new ones that check published geometry after objects are written again. Copying this block into each of them invites drift. Every PostgreSQL test should get its scratch schema, its address and its skip message in one consistent way.

Today `PostgresWindowTest::SetUp` does the whole job inline. It reads `ORBIS_TEST_PG` and calls `GTEST_SKIP` with a hint about `scripts/pg-cluster.sh` when the variable is empty. It names a schema `orbis_window_` plus `getpid()` and opens an admin `TPgConnection` to drop and recreate that schema. It then builds `Address` by appending `options=-csearch_path%3D<schema>%2Cpublic`, using `?` or `&` depending on whether the base already has a query. `TearDown` reconnects to drop the schema and swallows any `std::exception`. Two private members, `FBase` and `FSchema`, carry state between the two. That is why the file needs `PgConnection.h`, `SqliteDatabase.h` and `unistd.h`.

I want this in a shared test helper, a `test::TPgTestSchema` from `PgTestSchema.h`, constructed with a name prefix. It returns an empty `Address()` when no server is configured and exposes a static `SkipReason` for the skip message. Other PostgreSQL tests, probably including one for geometry refresh on commit, can then use it without copying the code.

I hold the helper in a `std::unique_ptr` instead of a plain member so it is built inside `SetUp`. That keeps schema creation at the same point as before, and `GTEST_SKIP` can still fire right after it. The drop should then live in the helper's destructor, which I still need to write so that a failure during the drop is ignored, as the old `TearDown` did. `TearDown` shrinks to unsetting `XDG_CONFIG_HOME` and `ORBIS_REGISTRY`. `<cstdlib>` stays for `setenv`, and `<memory>` is needed for the pointer. The includes for the connection, the SQLite header and `unistd.h` go away, but I need to check that nothing else in the file uses them.

Some edge cases carry over. A base address that already has a `?` query must still get `&`. The per-process schema name must stay unique so parallel runs don't collide. The skip text must keep pointing at how to start a cluster. For tests, the window test should still skip cleanly without `ORBIS_TEST_PG` and should behave as before against a server. The scratch schema should be gone after each test.